The clipboard helper that holds a crash report after the reporter exits calls POSIX setsid and close on stdout directly, so it only builds on Unix-like systems. It should build on every platform the crash reporter supports while keeping its current behaviour: answering immediately and surviving the faulting program's terminal session.

Today main calls ::setsid() before reading the report from stdin, so a terminal hang-up or interrupt aimed at the faulting program's session cannot take the clipboard away. answer() writes its text, flushes, and then does ::close(STDOUT_FILENO), so the reporter reading that pipe gets end-of-file and acts at once instead of waiting for this program to exit. Both calls need <unistd.h>, which ties the file to POSIX. I want the platform details in a small shared crash session header, with functions for leaving the faulting session and closing the answer stream, and this file calls those instead.

I prefer one shared header over #ifdef blocks here because the reporter side probably needs the same split. The Unix versions must keep the old behaviour. On Windows, closing stdout probably means closing the underlying handle, not just the C stream. A test should check that the reporter gets end-of-file right after the answer, while the helper keeps running.